In an interactive plot window, the user can rotate and zoom the 3D axes but cannot move the picture sideways. They want to drag it to pan. Zooming alone should keep the middle of the plot area fixed, so that zooming in does not push the part being viewed off the window.

Today `layout_axes` computes `units_per_box` from the plot area and the view's zoom. It then sets `origin` so that the data box's centre falls at the middle of the area between `left`, `right`, `top` and `bottom`. The `RenderView` passed in carries azimuth, elevation and zoom, but nothing about panning, so the picture always sits centred. I'm adding `pan_x` and `pan_y` to `RenderView`, in device units, right and down. Because device y runs downward, adding them straight to `origin` is right.

The window also needs to know which device point stays fixed when only zoom changes. Then it can adjust the pan so that zooming happens about the cursor or the area's middle. So I'm exposing `zoom_centre` on `AxesLayout`: the middle of the plot area, shifted by the same pan as `origin`. Without a view, neither one moves.

A test should check two things. First, panning shifts the projected points by exactly `(pan_x, pan_y)`. Second, changing only the zoom leaves `zoom_centre` fixed in place.